The installation check cannot tell whether the booking cursor and the purge of old bookings reach their rows through the shipped partial indexes. It also cannot tell whether they read the whole table on every run. At a site the table grows large and most of its rows are already transferred, so a missing or unused index costs a full scan each time even when there is nothing to transfer. For PostgreSQL we want a test that pins down that both statements, as the run actually sends them, are served by their partial indexes before and after ANALYZE.

The PostgreSQL booking tests already cover how rows are marked and how witnesses work. Nothing yet checks how the server plans the cursor or the purge. The backend is gaining a way to plan exactly these two statements, with the cursor mapped to the pending index and the purge to the purge index. The check's output will report on that. What still needs pinning at the database level is that the shipped DDL really makes PostgreSQL choose zkr321bew_pending and zkr321bew_purge. It has to choose them on data shaped like a site's, not on a handful of rows where any plan looks cheap.

I'll fill the table with 20000 rows. Only every 200th row has a NULL bewukz, so almost everything counts as transferred, and bewdat steps back five minutes per row so the purge cutoff lands in real data. I'll look up the statement texts with FindPgStatement using the same kinds and texts the backend uses. That way the test sees what the run sends rather than a copy of it. The cursor must be explained as DECLARE c NO SCROLL CURSOR FOR …, because the cursor setting can steer the planner toward a different plan than a bare SELECT gets.

Both states matter. Before the server has statistics, its default estimates could lead it to a sequential scan. After ANALYZE it could judge the index not worth using. So I'll loop over analyzed false and true, running ANALYZE by hand as the owner. Each EXPLAIN with COSTS OFF goes inside BEGIN/ROLLBACK, so nothing is left behind. For each plan I'll require that the index name appears and that "Seq Scan" does not, and on failure print the analyzed flag and the full plan.